When a run from the page's fields fails, the JSON reply holds only an error string. It does not say which field (days, cash, income or jumps) is at fault, and some messages use rentsim's option syntax, such as "--jump 1:3". The page should learn which field to flag and get a reason in the page's own words.

Right now simulationJson calls simulation::readFields with only an error string, and on failure it returns {"ok": false, "error"} through failure(). The page cannot tell whether days, cash, income or jumps was rejected, except by parsing the text, and the jump message speaks of "--jump 1:3", which is command-line syntax the page never shows. I will have readFields also report the field name through an out parameter. failure() gets an optional field argument and writes "field" only when one is passed. Failures from prepareFolder keep calling it without a field, since they concern the settings file, not a field. An optional parameter keeps those calls unchanged.

The header comment and the comment on the exported plannerSimulate should describe "field". The readFields test should check that each case's field and reason match the expected text: "days" for both the range error and the bad-bytes one, "cash", "income", and "jumps" for the day-out-of-range and DAY:DELTA cases. The jump reason should be reworded so it gives the jump as typed and its day, not the option spelling.